The `solve` verb's result depends on the machine it runs on. It takes `--max-seconds` (default 10) and also stops at a hidden cap of two million states. On a slow machine it can give up where a fast one finds a plan. The plan it prints is also not promised to be the shortest, and the output gives no sign of whether it is. I want `solve` to look for the shortest plan under a budget the user can set. The same input should give the same answer everywhere, and the output should say whether the plan was proven shortest.

Right now `solveVerb` parses `--max-seconds` with `readNumber` and insists the value is positive. It also hard-codes `options.maxStates = 2'000'000`, with a comment saying each state costs about 140 bytes, so that a long time limit cannot eat the machine's memory. On success it prints the plan, then `actions N time S`. When the search comes back undecided it prints the reason, the state count and the seconds limit. Whichever of the two limits trips first decides the outcome. The time limit makes that machine-dependent: the same level can come back solved on one run and undecided on another.

The callers that need repeatable results already avoid this. The shipped-level tests, the chain planner test and `generateLevel` all set `maxSeconds = 0` and use only a state budget, and the comment in the tests says why: a state budget keeps the outcome independent of the machine. The CLI should work the same way. So I am removing the time limit altogether instead of keeping both knobs. Callers stop setting `maxSeconds`, and the tests drop to 200'000 states. I also want the search to return the shortest plan and to report on `SolveResult` whether it finished proving that. If the budget runs out after a plan is found but before shortest is proven, the plan is still worth printing, with a plain "no".

The verb takes `--max-states N`, parsed with the existing `readInteger` and bounded from 1 to 16'000'000, then cast to `std::size_t` into `options.maxStates`. Without the flag I leave `SolveOptions` at its own default. The help text has to state that default as 1000000, about 40 MB, so the two need to stay in step. The upper bound stops someone from asking for a budget the machine cannot hold. Once the time flag is gone, `readNumber` has no users, so it goes too. `SolveOptions` now sits at the top of the function, since the flag writes straight into it.

The output gains a third line, `shortest yes` or `shortest no`, taken from `result.shortest`. The undecided message drops the seconds part and keeps the reason and the state count. Exit codes keep their meanings: 0 for a plan, 1 for proven unsolvable, 2 for undecided or bad usage. The wording changes from "time ran out" to "the budget ran out". The verb help and the top-level usage line in the tool's main help both need to name the new flag and mention the shortest plan.

On edge cases: `--max-states 0`, values above 16000000, negatives, non-numbers and a missing value after the flag should all hit `badUsage` with the "needs a number from 1 to 16000000" message. `--max-seconds` now falls through to the unknown-option branch. Scripts that pass it will get exit 2, which is the honest result. A very small budget should end undecided, or solved with `shortest no`, never wrong. The states count in the undecided message will probably land near the budget.

A test should check that `solve` gives the same plan and the same `shortest` line on repeated runs with a fixed `--max-states`. It should check that a small shipped level reports `shortest yes` with the default budget. It should also check that a tiny budget on a larger level gives exit 2 or `shortest no`. The out-of-range and removed-flag cases should each return exit 2 with the usage text. The shipped levels should still solve within their time limits at 200'000 states.